Anything that wants to follow traffic to the controller, such as the hall watch, has to piece each send back together from raw frames on the line and bytes coming back. It re-parses addresses and codes and guesses whether an answer belonged to the send. That is fragile and duplicates what the link already knows. I want the link to report each send once it has ended: which unit or board it went to, the code and text it carried, the exact frame, and whether it was answered, went unanswered, or never went out because the port was closed.

Today a queued send is a `Link::Job` built by `Job::send` from a kind, a finished frame and an address. The code and text it was built from are gone once the frame exists. When a job ends, `finish(bool ack)` logs, runs the job's `done`, and emits `sendFinished(frame, ack)`. Two different failures collapse into that one boolean. When `startNext` finds the port closed it calls `finish(false)`, which looks just like a frame that went out and got no answer in time. The hall watch works around this by listening to `mComm::frameSent` and the serial line's raw `received`, and it decodes hex itself.

The fix is to keep the meaning on the job and emit a value when it ends. A `Job::command` helper will build the command frame and keep the code and text. `SendCommand`, `SendPrintJob` and the poller's `StartUnit` will all use it, and the poll gets the code "EE" with its `StartUnitText`. Direct text records the code "5A". Board text records its code and text, and parses the board address as hex, falling back to 0 if that fails. `finish` gains a `sent` flag, and the closed-port path passes false for it, so a report can say Acknowledged, Unanswered or NotSent. Building the report costs a few copies, so I only build it when `sendReported` has a receiver. I check that with `isSignalConnected`.

I could instead teach the watch to match `sendFinished` frames against what it decoded, but that keeps the parsing I want gone. Recovering code and text from the frame inside `finish` would also work, but storing them at build time is simpler and exact. The hall watch then subscribes to `sendReported` and drops its raw-line handlers.

Along the way `mComm::IsRunning` becomes an accessor with `setRunning`. So every place that read or wrote the field needs updating: `ControllerLink`'s port-lost handler and `startPolling`, `Poller::nextJob`, the hall watch's `readState`, and the existing link tests that check running state after a failed start, a vanished device and a stop. Those tests keep their expectations and only switch to the call. `transmit` also moves from setting `dispatchCredit` directly to `m_receiver.hostSent()`. I should check that this keeps the same one-frame credit.

There are edge cases. A job that finishes immediately because `ackReceived` was already set is still reported as acknowledged. A printer piece answered by the controller at address 0 with "XC" still counts as an answer for the command sent to 254. Board sends have no unit address, so `address` stays 0 and `board` carries the number. Wait jobs are not sends and must not produce reports.

The test should drive one of each in order. First a command to 254 with "F2", answered. Next direct text to 2, left until `kAckLimit` passes. Then board text for "0003", answered. Then a command to 1 after `ClosePort`. Last the first dispenser poll to 255 after `Start`, answered with "XV". For each report it should check kind, address, board, code, text and outcome, and also the `acknowledged()` and `wentOut()` helpers. The frames should be compared with `FrameCodec`'s builders, and the board frame with what the fake line actually wrote. More reports may follow, so it should only require at least these five.